Tests need to cover the two new kinds of message box: a Yes/No question that defaults to No, and a Save/Discard/Cancel question. Today the recording sink answers any unknown kind with Ok, which the code cannot use. Tests also cannot act while a box is open, for example to end a scan, before the box is answered.

Today TRecordingBoxes::Show records the box, returns the next scripted answer if there is one, and otherwise returns Yes for Confirm and Ok for everything else. With ConfirmDefaultNo and SaveChanges added to TBoxKind, unscripted boxes of those kinds would get Ok, which no caller expects. ConfirmDefaultNo is still a Yes/No question, so Yes fits. For SaveChanges I pick No, which stands for Discard. That keeps tests that never script the box behaving as they did before the question existed: nothing is saved and the action goes on. Yes would start a save path these tests never asked for. I use a switch over the kinds so each default is written out, not a chain of ternaries.

I also add an OnShow hook that runs after the box is recorded and before it is answered. It lets a test simulate something happening while the box is up, such as a scan ending. It receives Shown.back(). Clear must reset it, as it does OnDialog, so it does not leak into the next test. A test should check that an unscripted SaveChanges returns No, that ConfirmDefaultNo returns Yes, and that OnShow fires once per box before the answer is returned.